The file source always sends H.264 and AAC when the configuration leaves the codecs open, so a file already in a codec the destination accepts is transcoded for nothing. When it passes the file's own streams through, the stream description should carry the file's codec parameters, but never for generated silence. A pusher with a metadata track gets no metadata from a file source, which has none of its own. It should get one event document per video frame interval, paced like the media and stamped with the wall-clock time it is due. Also, repeated runs should not reallocate the silence buffer.

Today `init` fills an open video codec with `VIDEO_CODEC_H264` and always calls `media_set_audio_params` with `AUDIO_CODEC_AAC`, whatever the file holds. The demux can report its own codec, so I want a small helper that keeps the file's codec when the channel accepts it and otherwise falls back to H.264 or AAC. It builds a probe `MEDIA_FORMAT` with only that medium and codec set and asks `rua->channel->canCarry`. A codec of 0 from the demux, or no channel yet, means the fallback. Once streams can pass through untouched, the SDP needs their parameters, so the source should override `videoFmtp` and `audioFmtp` and forward the demux's aux SDP lines. Audio is the exception: if `MEDIA_HAS_AUDIO` is off, any audio sent is silence, and its configuration belongs to the channel, so `audioFmtp` returns NULL then.

For metadata, `run` drives its own paced loop straight into the channel. It merges the video ring, the audio ring and generated silence by dts, waits on `media_clock_deadline`, then sends. So the pipeline's metadata sender probably never sees this source, and the generation has to live in this loop too. I'll use a `MEDIA_EVENT_GEN` held in the object, set up in `run` with the frame rate when there is video and 0 otherwise, so the default interval applies. It is freed in `uninit`, and also at the start of each run before it is set up again. Events are on only when the format has `MEDIA_HAS_METADATA` and `carriesMetadata()` is true. If setting up fails, events stay off.

The loop currently picks a `PUSHER_FRAME*` candidate. That no longer works, because an event exists only once `media_event_gen_next` builds it, and building it moves `next_t` on. I can't build one just to compare it with the others. So the choice becomes a kind (slot, silence, event) plus a candidate time, and the frame is built only after the wait. Events end the way silence does. Silence runs while video is coming or until `m_nVideoEnd`. Events run while any media is coming or until a new `m_nMediaEnd`, which grows with each video frame's end (one frame interval on) and each audio frame's end (its samples over the sample rate). That way the last document covers the tail of the longer medium. The early wake-up for audio due before the next video frame stays, but it applies only to audio and silence, never to events.

Edge cases: if `media_event_gen_next` fails, I turn events off for the rest of the run rather than fail the push. The document buffer is reused, which is fine because the channel sends it at once. With no video, `media_coming` depends on audio alone. Silence now goes straight to `rua->channel->sendAudio`, not through `sendFrame`. I need to check that `sendFrame` did nothing else silence relied on.

The silence block was malloc'd on every run, so a second run leaked the first block. I'll allocate it only when it is NULL and rebuild the silence every run, since the codec or channel count may have changed. The new `m_nMediaEnd` is reset with the other counters at the start of each run, and `m_Events` is zeroed in the constructor so the first free is harmless.

A test should push an audio-and-video file through a channel that carries metadata. It should check that the number of documents equals the media end, rounded up, divided by the frame interval, with the end taken from the later of video and audio. It should also check that document k has dts k times the frame interval, that none is sent before its time beyond a small margin, and that the first UtcTime is within a few seconds of now and ends in Z. A second run with a channel that does not carry metadata must send none.